Tests across the suite that check an error box repeat the same four steps by hand. They clear the message log, script an OK answer, perform the action, and then check that exactly one message appeared with the expected prompt and title. Some tests use the existing single-message check, and others index into the log directly with their own size assertions. This repetition makes the tests noisy and uneven. It also makes it easy to leave a stale message in the log, or to forget the scripted answer. I want each of these checks to be one clear statement.

In the axial fan window tests, the cap refusal on opening a file reads the message log by hand. It asserts a size of 1, then compares `.title` and `.prompt` one at a time. The full-list test loops over `cmdAddSection`, `cmdInsertSection` and `cmdAddZeta`. On each pass it resets the log, scripts `vbOK`, clicks the button and calls `expectOneMessage`. The same reset, script, act and check sequence recurs in the lighting, shaft and multi-shaft tests.

I'll add a helper beside `expectOneMessage` in the shared support header. It takes the action as a callable and a `Message`, then resets the log, scripts OK, runs the action and checks for exactly one message. I'm not just adding a reset inside `expectOneMessage` itself. In the open-file case the message appears while `open` runs, and `open` returns a reference the test keeps using, so reset and script must come before it. Wrapping that case in a lambda would make it awkward. For that test I'll keep the explicit reset and script before `open`. I'll replace only the manual log indexing with `expectOneMessage` and designated initialisers for `.prompt` and `.title`. In the button loop, the lambda captures `add` by value so each pass clicks the right button.

The checks must stay as strong as before. That means exactly one message, the same prompt text with the counts 1001, 1000 and the 局部损失/风道分段 choice, and the title "出错" where it was checked. The row counts afterwards stay as they are. Other test files should move over the same way. Some of those files will also need the `shown_texts.h` include.